With the source cache active, a top file given by a bare name such as "top.v" can fail to find a header sitting right beside it. This happens once earlier plain-named includes have missed often enough that the directory listing decides lookups. That header must still be found.

With the cache on, an include named without a path is looked for beside the including file. For a file named with no directory, "beside it" means the working directory. After enough misses, the cache stops probing plain names one by one and settles them from a listing of that directory. My suspicion is that a file with no directory part gets an empty directory, and that this is keyed or listed differently from the working directory's listing. The listing would then not contain the header, and a header that exists gets reported missing. I still need to confirm exactly where that empty-directory case goes astray before I fix it.

I want a test in the IncludeSearch fixture to pin this down. It analyses "top.v" by its bare name with SourceCache::Activate on and an extra include directory appended. The file first includes kWarmUpHeaders warm-up headers, which drives the cache into its listing mode, and then includes "late.vh", written next to it, which defines V as 11. The test expects P to come out as 11, so the header beside the file must be found after the cache has switched to settling by listing.